Each XML backend opens and writes store files its own way. The Windows one goes through a wide-path stream and the pugixml one passes a narrow path to the library, so paths, failures and error messages differ between them. I want reading and writing of XML files handled the same way whichever backend is built, with each backend only parsing and producing text.

Today the XmlLite backend's ReadXmlFile reads the file through an std::ifstream built from win32::Wide and reports its own messages, "File was not found" and "Error reading from file/stream". Its WriteXmlFile formats the text by hand and streams it out through an std::ofstream. The pugixml backend instead calls load_file and save_file with the narrow path, so its messages are pugi's descriptions. Both already share ReadXmlBuffer, and the file I/O is the only part that diverges.

I'll cut file access out of both backends. Each one keeps ReadXmlBuffer and gains XmlText, which returns the serialized document: the hand-written text on Windows, and pugi's save into an ostringstream otherwise. The header keeps declaring ReadXmlFile and WriteXmlFile. Those still need a single implementation built on these two functions, probably using the project's whole-file read and its platform file creation. That way long paths, wide names and failure reporting come from one place. A side effect is that pugi never sees a missing file anymore, so the guard that skips the offset for file_not_found and io_error is dead and can go. Tests should check that XmlText followed by ReadXmlBuffer round-trips on both backends, including escaped attribute values. They should also check that a missing file and a failed write are reported the same way under either backend.